While an NTP query waits for an answer, the window keeps handling events. Because of this, a button click, a timer tick or an online task can start a second query inside the first. Only one query should run at a time, and the buttons should look unavailable while it waits. A server that sends a kiss-of-death reply should get logged, and automatic checking should stop so we don't keep polling it.

Right now the form keeps a Busy flag of its own. CheckServerTime and SynchroniseClock set it, and Timer1Timer is the only thing that looks at it. The query now waits without blocking the event loop, so clicks on BitBtn1 and BitBtn2 still get through during the wait. Those handlers ignore Busy, and either one can start another query. A flag on the form can also disagree with the client's real state. I'll drop Busy and ask Client.Querying() instead. I'll check it in both button handlers, in the timer handler, and at the start of CheckServerTime and SynchroniseClock, so a nested call just returns. I'm declaring a small RAII guard, TQueryGuard, which disables both query buttons and puts back their earlier enabled state on every exit path. It is non-copyable, so no copy can put back the buttons' state a second time.

After a failed query I'll call NoteKissOfDeath. When Client.KissCode is set, it logs the code as printable characters. If Timer1 is running, it also stops it and sets BitBtn3 back to "Start". Tests should cover these cases. A lookup that never answers must not stall the window's events, must end at TimeoutMs, and must leave BitBtn1 enabled. Calls to the buttons, the timer and OnlineTasksTick made during a query must produce only one server request. The buttons must be disabled while the query waits.